The font dialog's face list is sorted case-insensitively, so the "@" vertical faces sit at the top, ahead of the ordinary faces people usually pick. The plain faces should be listed first, with the "@" faces after them, so common choices are easy to find.

Right now TFontDlg copies the family list straight into faces_ and FormCreate adds each entry to FontCB as given. The comment there assumes the catalog arrives sorted case-insensitively, and that sort places "@"-prefixed faces before any letter. So a list like "@Ming", "@Song", "Arial", "Ming", "Song" opens on the vertical variants. I want a small helper, FaceListOrder, that moves the "@" faces behind the plain ones. It keeps the order of each group as it comes in, so it relies on the existing case-insensitive sort instead of sorting again. Both constructors go through it, the one that reads FontEngine::Instance().Families() and the one that takes an explicit face vector, so faces_ is already in display order. Any lookup that works through faces_ will then line up with the combo indices.

A list with no "@" faces should come back unchanged. Tests should check FaceListOrder on that mixed example, and check the dialog's first and last FontCB items. An existing test picks "DejaVu Sans" by the fixed index 1. That index can now point at a different face, so the test should look the item up by text.